The reader for the binary state blobs that hosts hand back, which the clipboard check is now also meant to go through, still takes a block that was cut short. When the declared length runs past the end of the block it reads whatever is left. A stored state that was truncated, or whose text has no terminating zero, can therefore still be applied in part. It also refuses harmless documents that contain processing instructions or comments.

Only complete blocks should be accepted: the declared text, followed by its zero, with no zero inside the text. Anything after that zero is ignored. Instructions and comments are skipped. Documents that end mid-markup, such as right after a closing tag's "</", are refused. The tests should pin all of this down.

Today `parseBinary` reads the little-endian declared length after the magic and refuses only a length of zero or less. It clamps that length to the bytes left in the block with `std::min`, which copies how JUCE's own `getXmlFromBinary` behaves. It then shortens the text at the first zero. It copies the text into a zero-padded buffer, checks the UTF-8, and hands it to `GuardedXml::parse` with `maximumMarkupOpenings` and document types refused. The existing test `TakesTheDeclaredLengthAndStopsAtTheTerminatingZero` asserts exactly that leniency: a declared length of 1000 on a four-character text is accepted. So a block cut short in storage turns into a shorter document. If the shortened text still parses, the state is applied.

I want the reader to accept a block only when the text and its terminating zero are both really there. The condition becomes: a declared length greater than zero and strictly less than the bytes after the header, a zero at exactly `text[length]`, and no zero anywhere before it. The strict "less than" matters. If the declared length equals what is left, there is no room for the zero and the block is refused. That is the case I pin with a well-formed block whose last byte, the zero, is dropped. A length that stops inside the text, such as 3 on `<a/>`, lands on `>` rather than a zero and is refused. A zero inside the declared text is refused rather than treated as an early end. Bytes after the terminating zero are never looked at. The replacement read test shows this: a 10-byte declared text, its zero, and then a stray `<!DOCTYPE` still parses and gives `b` equal to 1.

The parsing itself moves to a stricter parser that takes the pointer and length directly, with document types refused. It no longer needs the padded copy, and the markup-opening cap is no longer passed. So `AllowsMarkupUpToTheLimit` no longer describes this reader and goes away. Very deep nesting must still be refused, and that case stays in the refusal list. This parser skips processing instructions and comments instead of tripping over them the way JUCE's loop did. The two instruction cases therefore leave the refusal list, and one of them moves into an acceptance check, alongside a comment.

Because a terminating zero is now mandatory, the test helper `wrapRaw` has to write one after the text by default. Otherwise every well-formed case would fail for the wrong reason. It also needs a way to omit the zero, for the "no terminating zero" case and for the case that embeds its own zero before trailing bytes.

The refusal list should also cover things JUCE's parser let through or mishandled. A bare `<!DOCTYPE a>` is refused separately from the self-referencing entity, so that each reason is visible. A document that ends right after a closing tag's `</` is refused too. The cut-off character references, bad UTF-8 and cut multi-byte sequences stay, because the new parser must still refuse them without reading past the text.

Outside this file, the clipboard's `holdsState` should read through `StateXml::parseBinary` rather than `getXmlFromBinary`, since another instance may have written the clipboard. The preset reader's tests pick up the same stricter cases. I should check that no other caller relied on the clamping of a declared length that runs past the end of the block.